Pressing Connect on the UDP link today flushes the machine's entire ARP/neighbour table ("arp -d *", "arp -a -d", or "ip neigh flush all", depending on the platform). That wipes entries for every other host the user talks to, just so one device that swapped its network card can be found again. Connect should drop only the neighbour entry for the device's own address, and leave the rest of the table alone. When the host field holds a host name or something that is not a plain dotted IPv4 address, nothing should be flushed at all.

Right now cbBind_Click calls flushArpCache before it sets up Winsock, unless the serial port is open. That helper clears the whole system table with a fixed command on each platform. It never looks at ComboRemoteIP, even though that field is what names the device. The only entry that matters is the one for that address, so flushing everything is collateral damage to the user's other connections.

I'll replace the helper with one that takes the host text. It checks that the text is a canonical dotted IPv4 address and, if so, runs "arp -d <address>" on Windows and macOS or "ip neigh flush to <address>" elsewhere. A fire-and-forget startCommand is still fine, since a failed flush is harmless. I could instead resolve host names with QHostInfo, but resolution only happens when the socket binds. A name that hasn't been resolved yet has no neighbour entry, so skipping it is correct and avoids a blocking lookup.

The validation needs care. I trim surrounding whitespace, since users type " 10.0.0.7 ". I require exactly four parts, each one to three digits. I reject leading zeros, because some resolvers read "010" as octal and we would then flush a different address than the one we connect to. Each part must also be at most 255. Anything else, "10.0.0.256" or "device.local" for example, yields an empty string and no command. The address passed to the command is the trimmed text, not the raw field.

In the link test, the 'C' step currently calls h.connect(), so the host always comes from the harness default. I'll switch it to set ComboRemoteIP from a new per-row host field and call cbBind_Click directly. That way the text under test actually reaches the flush. The expected command becomes a per-address function instead of the old fixed string, and the row gets a "flushed" field holding the address expected in that command. An empty value means no command at all. The remoteHost check then compares against the row's host rather than the hard-coded loopback address.

The tests should pin down several cases. Existing rows still flush 127.0.0.1 exactly once after a connect. With the serial port open ("SC"), nothing runs. Blanks around the address are trimmed in the command. A host name produces no command. An out-of-range octet produces no command. Every command list must contain only the single-address form, never a whole-table flush.